An object or component reference fetched for the editor can go stale while it is still in use. The lookup checks liveness under the state lock, but the lock is dropped before the caller reads the object. A map load on another thread could then start and free or rebuild it. Callers need to read the object under the same hold as the check, and no menu or prompt should make a load wait on the user.

Right now ObjectRef::Get and GetInAnyState each build their own StateReadGuard. They check Held, test the object for liveness and identity, and then return the pointer as the guard is destroyed. ComponentRef::Get does the same around HeldBy(mOwner.Get()). So every caller reads an object that nothing protects: a load holding engine lock 2 can begin between the check and the use. I could widen the scope inside Get, but a return value cannot carry a lock. The honest fix is for the caller to create the guard and pass it in. That way the signature documents that the pointer is readable only while the guard lives, and Get returns null when guard.Held() is false.

This changes every caller. HierarchyTreeItem::LiveObject, HierarchyPanel's GetSelectedGameObject, GetSelectedGameObjects and VisitSelectedLiveObjects, and the command handlers all need one guard from check to end of use. Posted handlers take their own guard, which nests with one already held. The catch is the rename prompt and the object menu: holding a guard across them would make a load wait for the user. The row's ObjectRef is kept instead, and Get is called again afterwards. A test should show Get returns null under an unheld guard, and that a load cannot start while an action runs.